When the user changes a picture adjustment while playback is paused, the pane keeps showing the old picture until the next frame arrives. The adjusted picture should appear at once, even when paused. Code that replaces one image hook should be able to keep the other hook as it is.

Today the adjust hook runs on the decode thread once for every new picture. So a paused pane never sees a changed adjustment: calling update() only repaints the frame already presented. I want PlayArea to re-render the current picture through the channel, and the channel gets its own RenderCurrent for that. Whether that one runs the installed adjust hook while paused still needs a look. The pane version does nothing when IsFileOpen() is false and is for the GUI thread only. Callers also need to know whether adjust is enabled, and reading imageAdjust_ atomically is enough for that.

SetImageCallbacks always sets both hooks at once. A caller that changes only the adjust hook would have to track the search hook itself. Instead I expose getters that read the registry under its mutex, so the caller can pass the other hook back unchanged. A test should pin down that a paused pane with adjust enabled presents a changed picture after RenderCurrent. It should also check that RenderCurrent with no open file has no effect, and that the getters return what SetImageCallbacks installed last.